Drawing a plain rectangle or rounded rectangle in car coordinates is written out longhand in many places. Each corner is projected through At, one axis at a time, and the fill rectangles also get a static_cast<int> on every edge. The calls for the chassis band, the canopy's seat backs, the hood window, the cockpit seat, the folded hood, the side curtains, the door handle and the race car's parts are long and easy to get subtly wrong. I want these boxes written in car coordinates directly, with each one drawn exactly where and how it is today.

The body, canopy and cockpit drawing code places boxes by projecting each edge through At. For Canvas::Fill it projects X through At(x, 0).X and Y through At(0, y).Y, casts each to int, and packs the four values into an initializer. Canvas::RoundRect gets the same projected coordinates as doubles, plus a radius and a colour. The chassis band under a load box and the seat backs on the canopy are drawn this way. So are the hood window, the cockpit seat and the folded hood. The other drawing files repeat the same pattern.

None of this is wrong, but the intent gets lost. The chassis call runs over two lines and spells out box[box.size() - 1] where box.back() would do. It is easy to mix up which At call carries which axis, or to let the int cast slip. The fix is two small helpers: FillBox(canvas, x0, y0, x1, y1, colour) and RoundBox(canvas, x0, y0, x1, y1, radius, colour). Both take car-space corners and do the projection and, for fills, the integer conversion inside. I could instead give Canvas a car-space overload. But Canvas probably has no reason to know about the car's At mapping, so free helpers beside At fit better and keep the canvas generic. The helpers are used across several drawing files, so they belong in a shared header rather than an anonymous namespace. Where exactly they go still needs a look.

The helpers must reproduce the current arithmetic exactly. FillBox has to cast each projected edge to int the same way the code does now, with no rounding, or fills can shift by a pixel. RoundBox passes doubles straight through. The argument order stays as the call sites have it now: x0 and the first y, then x1 and the second y. Several callers pass the higher car-space y first, for example car.Belt + 22 before car.Belt - 1. So the helpers must not reorder or normalise corners. Whatever Fill and RoundRect do with flipped screen rectangles today must keep happening.

Every call site converts mechanically with the same values. The chassis band keeps P(car, 8).X - 2, box[0].Y, the last box point's X minus one, and box[0].Y - 4. The canopy seat backs keep their x and x + 16 spans and their guard against last. The hood window stays at 128 to 140, between crown - 5 and car.Belt + 8. The cockpit seat stays between car.Belt + 16 and seat. The folded hood stays at 133 to 155, from deck + 14 down to deck, with radius 5. The side curtains, door handle, air box, driver and nose end plate in the neighbouring files switch over at the same time, so the old longhand pattern does not linger.

Since this should change no pixels, the best test renders a spread of cars with their detail layers: open sport cars with raised and lowered hoods, canopied cars, trucks with load boxes, and race cars. The output should be identical to today's. A small unit test on FillBox with non-integral coordinates would pin down the truncation, and one with an inverted y order would pin down that corners pass through untouched.